With --sandbox require, when the machine cannot give a program its full sandbox, the program is only put out as "could not be started", and the run goes on and may already have written output. This is the machine's fault, not the program's, so the whole run should be refused before any output is made, naming the gun and what did not hold.

Today ProgramSession::Start does everything at once. It relays stderr, starts the process and, on failure, calls GoOut with "could not be started (...)". Only after that does it send the greeting. Start runs when a contestant is initialized, which is probably after the run has begun writing output. So a sandbox refusal looks just like a broken program, and it is reported too late to stop the run cleanly. I will split process creation into a once-only Launch that keeps its error in LaunchError. Launch throws SandboxRefused when Process.SandboxRefused() is true. Start calls Launch, which does nothing if already called, and keeps the GoOut there. That way the notice and the protocol log line still come when the run starts.

I am not putting the refusal through GoOut, because the same machine would refuse every program. Elsewhere the roster needs to launch programs early and hand them out in Make. The header needs the exception type and the doc comments need updating. A test should check three things. A required sandbox that fails makes the run throw before any output. A plain start failure still puts the program out at Start. A second Launch returns whether a process exists, without starting it again.